Today a command that has both a menu entry and a toolbar button exists twice, so the two can disagree in enabled or checked state, and tests reach commands only through their menu entries. Each such command should be a single action shared by menu and toolbar. Saves and exports that fail to write, for example onto a full device, should report the file and the system's reason, must not replace a symbolic link the user chose, and a failed Editing Box save must not count as saved. Files opened from the command line should get the same large-file question as the Open dialogs.

The window builds its commands from the `kCommands` table. Each row gives a menu name and caption, an optional toolbar key, a shortcut, whether the command is checkable, and a handler. Tests get a command's action through `menuAction`, and the toolbar is clicked through `tbToolBar_ButtonClick` with a key. Because the accessor is named for the menu, a toolbar button is probably a separate object that only shares the handler, so its enabled or checked state can drift from the menu entry. I want one `QAction` per command. It goes into its menu when the row has a name, onto `tbToolBar` when it has a key, and carries the key as its data. Toolbar-only commands such as Bold and Align Right have just the toolbar. The table also needs a column for the starting checked state, so that View Toolbar starts checked and Bold does not.

Since the action is no longer a menu thing, I rename the accessor to `action` and update every caller. That includes this file's tests and the desktop tests that use it for dialogs, shortcuts and undo/redo. A new test walks New, Save, Print and Paste, which live in a menu and on the toolbar, and Bold and Align Right, which are toolbar-only. For each it checks that the same pointer appears in `tbToolBar->actions()` and, where there is one, in the `mnuFile` or `mnuEdit` menu found on the menu bar. It also checks that the data string equals the key and that the icon is hidden in the menu, so menus keep their plain look. It then triggers New once and expects the English box empty, and checks the starting checked states. Menus have to exist before the controls that put these actions on the toolbar, so the constructor's order probably has to change.

For writes, I route the English text save, the Editing Box RTF save, and the Unicode and PDF exports through one save helper. When that helper fails, it reports which file and why. The test places a symbolic link to `/dev/full` in the temporary folder for each case, points the right dialog at it, runs the handler directly, and expects exactly one message. The message must contain the link path and end with a colon, a line break and "No space left on device". The exports use the separate export dialog, so the test installs its own scripted one. Afterwards the link must still be a link and `/dev/full` must still exist and not be a regular file. A save that writes a temporary file and renames it over the target would break both. `documentPath()` must stay empty, because a failed Editing Box save must not adopt the file.

Files given on the command line through `openFiles` should meet the same size question as the dialogs. I turn the large-file test's per-case member pointer into a `std::function` taking the path. That lets the dialog commands ignore the path while `openFiles({path})` uses it. I then add the text and RTF cases for it: Cancel leaves the boxes as they were, Open opens, and a small file asks nothing.

In that loop I clear the Editing Box's modified flag after setting its text. Otherwise opening a given RTF file probably asks about unsaved changes first, and that question would eat the scripted reply meant for the size question.

The include list shifts too: `QFileInfo` for the link checks, and `QMenu` and `QMenuBar` to find the menus. A long `readRtf` assertion also gets rewrapped.